"Extract audio" on a type 2 DV AVI loses the second stereo pair of four-channel sound. The file's sound stream carries only the first pair, but the DV frames carry both. Extraction should give the same result as for a type 1 file: both pairs in one four-channel WAV, or the second pair in its own stereo file when that is asked for.

Today buildExtractAudio classifies the AVI splitter's output pins into sound, secondSound and video. In a type 2 file only one 'auds' stream exists, so only the first pair is found. The second pair is still inside each DV frame of the 'dvsd' video stream. A DvSplitter can already pull the sound out of interleaved frames. If it could also accept a dvsd video stream, I could put one after the video pin when the file is not interleaved. I can't use the sound stream itself, because it has already lost the second pair.

The splitter would need a setTakesDvVideo switch, and a soundPairs value filled in on connect and reset to 0 when outputs are removed. I set setSoundOutputs before connecting: FourChannels, or EachPair when secondPair is given. The frame path is used only if the connect succeeds and soundPairs is 2. Then the splitter's first output becomes the video pin. For four channels I replace sound with its second output; for secondPair the third output becomes secondSound, and sound stays the AVI stream's first pair. Otherwise I disconnect the video pin and fall back to the AVI sound stream, so one-pair type 2 files behave as before. The test should run the four-channel extraction on type 1 and type 2 files made from the same tape and expect the same WAVs.